A save that writes several sections, such as the account and the year's result, can leave SOCDATOS half-written when a workstation dies partway through. A journal that a dead workstation leaves behind can also later undo rows someone else has read or written since. Saves spanning several sections or tables should land together, and abandoned saves should be settled before anyone reads or writes.

Today each section write commits its own rows and blanks the state fields on its own. SaveAccount calls MarkDeclarationChanged, then WriteNumericSection for "B ", then SaveNumericSection for "PE", so a crash between these can leave one section changed and the other not. Nothing rolls forward a journal that a dead workstation abandoned, so a late recovery could override newer data. I'm adding to Store a count of open multi-section saves plus the state fields waiting to be blanked. While a save is open, section writes leave their rows in the tables' batches, and the blanking and the flush wait for the save's commit. A counter rather than a flag lets nested saves work.

For recovery I'm declaring RecoverAbandonedSaves for a single area, which runs DbfTable::RecoverAbandoned through the error policy when the table is open. A second overload covers EMPRE, CARAC and DATOS, for when a company is opened or taken over. LoadNumericSection and the text reads call it first. A test should kill a save midway and check that both sections are either old or new together, and that a read after an abandoned journal sees the rolled-forward rows.